octtool has no way to make a test picture from scratch: there is no command that draws on a blank image from a script and saves it as a BMP. I want a `draw` command for that, listed in the help. There should also be an archive command that, like `pack`, takes `--level 0–9`. Level and number parsing should behave the same in every command, not be copied per command.

Right now the dispatch file's kCommands table lists convert, info, bmp, pack, unpack and resize, and findCommand and the overview walk that array. I'm adding draw and an archive command, so both go into the table. I'm also reordering it: draw sits after bmp, resize comes before pack, and archive goes last with pack and unpack. The help then groups picture commands before container commands. Pack owns a private parseLevel built on from_chars and its own loop that pulls "--level N" out of the arguments. Bmp has a near-identical parseDepth.

Archive needs the same level handling, so copying it a third time is wrong. The plain number parse is tiny and draw needs it too, so it goes inline in commands.h as toolNumber, and bmp's parseDepth goes away. The level loop is bigger and uses toolFail, so I'm putting toolTakeLevel next to toolFail in this file rather than in the header. It keeps pack's messages word for word: "--level needs a number 0 to 9" when the flag is last, and "level must be a number 0 to 9" for a bad value or one outside 0–9. Both exit with kExitUsage. Non-flag arguments keep their order in `rest`, and a repeated --level means the last one wins. Tests should check these exact messages and codes, check that level 0 and 9 are accepted and 10 and -1 are rejected, check that "6x" is rejected, and check that pack still gives the same results.